Several test sources no longer match the project's formatter style. The property registry and property-reference part tests have lines over the column limit. Their case tables are packed unevenly, and one expectation puts two adjacent string literals on a single line. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise and a formatting check cannot pass. I want these tests, and the sibling test files with the same drift, brought exactly to formatter output, with no change to what any test checks.

Today the tests work but read as hand-laid code. In the registry exhaustion test, the name built from a leading byte, "full" and the index breaks after the `+`, not after the `=`. In the ReadPart table, two or three `PartCase` entries share each line with no column alignment. Three `WriteCase` entries ("grow with gap", "write past end", "open more than written") run well past the limit because their expected values are long `std::string` concatenations. The WritePart-from-itself expectation puts "012340123456789" and "56789" side by side as adjacent literals on one line.

The cause is simply that these lines do not match the formatter's output. I want the files to be a fixed point of it, so I take the formatter's layout exactly and do not hand-tune an alternative. The code suggests a few other options. I could wrap the tables in format-off markers, but that hides them from every future run. I could merge the two adjacent literals into one string, which would shorten the line. I keep them as two literals, each on its own line, because the split is probably there to show how the expected value is put together. Merging it is a content edit, not a reformat.

The one real hazard is the expected values with embedded zero bytes. They have to stay as `std::string(...) + std::string(n, '\0')` concatenations. Turned into a single C literal, they would be cut at the first NUL. Rewrapping only moves the operands to a continuation line, so the values stay byte for byte the same. Reflowing the tables keeps the entry order and contents. Adjacent-literal concatenation gives the same string whether the pieces share a line or not.

The sibling test files get the same pass: the polynomial table in the hash tests, the factory and comparison case tables in the format tests, and long `EXPECT_EQ` and `ASSERT_EQ` lines in the space-map tests. The nested loops in the hash viewer map check also need re-indenting. Anything in those files that goes beyond whitespace still needs its own look. No new test is needed. The check is that the whole suite passes as before and that the formatter reports nothing left to change in these files.